The test-only write fault injection in the file writer hits every file written while it is set. A test that wants one particular file to fail, for example on a full disk or a failing sync, cannot keep the other files being written at the same time from failing too. That makes it hard to check how the program copes when only one output goes wrong. I want a fault to be optionally limited to a single file, named as the writer was given it. With no name, the fault should keep hitting every file, so the existing full-disk tests behave as before.

Right now the fault state is a global optional `gFault`, guarded by `gFaultLock`, with a relaxed atomic `bFaultSet` as a fast exit. `CurrentFault` returns that fault to anyone who asks. `AllowedByFault` caps a write at whatever is left of `nAfterBytes` after `gWrittenSinceFault`, and `CountFaultBytes` adds to that counter after every successful `::write`. `TAtomicFile::Write` fails with the fault's errno when nothing is allowed. `Commit` fails before `fsync` when `bOnSync` is set. None of these look at which file is being written, so a fault set for one output trips every `TAtomicFile` that is open.

I'll add a file name to `TWriteFault` in the header. An empty name means any file, which keeps the existing meaning. I'll also replace `CurrentFault` with a lookup that takes the file name. It returns nothing when no fault is set, and nothing when the fault names a different file. Folding the `!gFault` check into that lookup lets every caller treat "no fault" and "not this file" the same way. `AllowedByFault`, `CountFaultBytes` and the sync check in `Commit` all take `FFileName` and go through it.

Counting needs the most care. If bytes written to other files still counted toward `nAfterBytes`, a targeted fault would go off at a point that depends on unrelated writes. So `CountFaultBytes` counts only when the fault applies to this file. A named fault therefore counts only that file's bytes, and an unnamed one still counts across all files. The header comment still says bytes are counted over all files. That is now true only for an unnamed fault, so the comment probably needs a line saying so.

`AllowedByFault` will copy the fault out under the lock, release it, then lock again to read the counter. Another thread could change the fault in that gap, but this is test-only injection, so I accept it. The failure path in `Write` used to call `CurrentFault()` twice. It will now look the fault up once and keep the copy. The existing `TFullDisk` helper builds `TWriteFault` with aggregate initialisation, so it can pass an empty name explicitly, though leaving it out would also give an empty name. Other places that build the struct probably need checking the same way. I'll also move `<atomic>` into alphabetical order among the includes.

Tests should cover four things. A fault naming file A makes writes to A fail after exactly `nAfterBytes`, with the given errno. Writes to file B meanwhile succeed, and B's bytes don't move A's threshold. An `bOnSync` fault naming A fails A's commit and lets B commit. With an empty name, the existing full-disk behaviour across all files stays the same. One more test should use the name exactly as it was passed to the writer, since that is what the comparison uses.